The C++ sources in this project are laid out inconsistently. Some files indent with two spaces, others with four. Some open function braces on the same line as the signature, others on the next. Access specifiers and trailing comments are placed differently from file to file. This header, with the register-list colours and the register panel view interface, is one of the odd ones out. I want the codebase brought to one uniform formatting style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

This header sets three label colours: ColourCurrent, ColourCurrentHover and ColourHover. It has a constexpr isSelectionColour helper and the abstract RegisterPanelView interface with its pure virtual setters and listEntryColour. It uses two-space indentation, puts the opening brace of isSelectionColour on the signature line, and indents "public:" by one space. Its trailing comments are padded out to a wider column. The formatted sources use four-space indentation, a function brace on its own line, flush "public:", and two spaces before a trailing comment. The mismatch is purely stylistic, but it makes the files look as if they follow different rules.

I'd rather apply one configured formatter across the whole tree than hand-edit this file. It's mechanical, repeatable, and can be enforced later. The same run also joins a short template declaration onto one line, rewraps long parameter lists and initialisers to a wider column, aligns member comments, and splits single-line for loops so the body sits on its own line. So other headers and the register panel tests get touched too. Class braces stay on the class line and only function braces move.

Nothing semantic changes. The colour values 0x8000, 0xFFFF and 0xFF00 stay as they are, and so do the comparison in isSelectionColour, the virtual signatures and the comments. I need to check that comment text isn't reflowed in a way that drops words, and that loop bodies split onto new lines keep their scope without braces being needed. The existing tests already check the colours and list behaviour, so the real check is that they build and pass unchanged. No new test is needed.